When a firmware upgrade fails during sector erase or on the switch to write mode, the firmware file is left open. Also, if the beamline connection drops, data still buffered from an earlier reply can be read as the answer to a command that was never sent. Failed runs should release the file and never trust stale replies.

In `eraseSectors`, the loop returns false straight away when `beamlineAnswered` fails, so `m_firmwareFile` stays open. The final write-mode step just returns the answer check, so the file stays open on that failure too. The file is closed after "Erased!", so it is probably opened again in the code between that point and the write-mode command. I close it on each failure path before returning false. I keep the structure and add no cleanup guard, because the success path still needs the file open for `writeImage`.

`sendToBeamline` and `sendCommand` both return early when the socket is not connected, and that return comes before `discardPendingInput`. Bytes left over from an earlier exchange stay in the buffer, and the next answer check can read them. I drain first and then test the state. `discardPendingInput` already skips `waitForReadyRead` unless connected. It now also guards `readAll` with `isOpen`, so a closed socket is fine. A test should drop the connection with a reply still buffered and check that the next command is not seen as answered. Another test should check that the file is closed after a failed erase.